Today the filter's frame work can only be reached through the host entry point. It needs a whole filter instance, takes the display mode and the vertical factor from that instance's tracks, always filters the build's own chroma field, and never says whether the frame was filtered or left as it was. Tests and fuzzing harnesses need to drive the same two passes directly. They should give the display and vertical values and choose which chroma field of the pixel to work on, and they should learn whether the frame fit the line buffers. What the host sees must not change.

Right now ProcessFrame does everything inline. It reads kTrackDisplay and kTrackVertical from instance->record.trackValues and halves frame->width when HalveWidth is set. When the fit check passes, it selects the pool's broadcast block and then runs up to two RunDenoisePass calls. The column pass runs when verticalFactor > 0, using VerticalThresholds and the frame height, with a display value of 0 unless displayMode is 3 or more. The row pass runs when displayMode < 3, using HorizontalThresholds and the width. Each pass first copies the six thresholds into a local array, because ShapeFor works on that copy. Afterwards the width is restored, and the function returns 1 in every case. Nothing in that path lets a caller name the chroma field, and the fit result never leaves the function.

I'll split the body into a free function. It takes the frame, the display mode, the vertical factor and a pointer to a member of YcPixel that names the chroma field, and it returns the fit result the function already computes. ProcessFrame then becomes a thin wrapper that passes the instance's two track values and kChromaField, and still returns 1. The two passes differ only in direction, threshold table, line length and display value, so a local lambda removes the duplicated copy, shape and run code. I keep the order as it is: column pass first, then row pass, under the same conditions.

RunDenoisePass has no way to take a chroma field. Rather than widening its signature, I build the pass with DescribePass, set its chroma member, and hand it to RunPassOnThreads. I still need to check that both are reachable from here and that the pass description has a chroma member of that type. RunDenoisePass may be left with fewer callers, so its remaining uses need a look. The width has to be restored on every path, including the one where the frame does not fit.

A test should pin down four things. With kChromaField, the new function must give the same output as ProcessFrame for every display mode, including 3 and 4, and for a vertical factor of 0 and a positive one. frame->width must be back to the host's value afterwards, with halving on or off. A frame that fails the fit check must return false and stay unchanged. Choosing the other chroma field should probably leave kChromaField untouched.